In tools mode, the user should be able to drag the tools frame around the window with the left mouse button, and it must never leave the window. Right now nothing checks this: a drag could move the frame by the wrong amount, or push it off-screen where it can't be reached. The frame should follow the pointer exactly and stop at the window's edge.

The earlier fold/unfold test shows that the frame sits at (16, 16) when tools mode opens, so that is where I start. A drag grabbed near the top edge, at (100, 5), should move the frame by the same amount the pointer moves. If I move the pointer to (140, 45) in frame coordinates, that is a shift of (40, 40), so the frame should end up at (56, 56). Then I move to (-500, -500), far past the top-left corner. The frame should come to rest at (0, 0) and not at a negative position. That pins down the clamping as well as the offset.

I drive the press with QTest::mousePress. For the moves I build QMouseEvent objects myself and send them with QCoreApplication::sendEvent, because I need the left button reported as held during the move, and I want the exact local and global positions under my control. The global position comes from mapToGlobal. That value changes after the first move, so I compute it again for the second event. The test needs QMouseEvent and QTest included. I still need to check that the frame's mouse handling works from the press offset plus the parent's bounds, so that both expectations hold.